When a report run gets past a problem, such as a failing function, a picture that cannot be read, or a field missing from the data, the preview window gives no sign of it. The user sees pages that look fine and has no idea that something was skipped or replaced. The preview should show these warnings in its status bar. When there are none, it should show nothing.

The preview dialog, TFormSestP, has a status bar that holds only the current-page and total-page labels. The run's collected errors (RunErrors) never reach it. I will add a setter that takes a QStringList and a third label in the status bar. The label starts hidden and gets stretch 1 so a long message has room. It shows "Upozornění: " followed by the first message, plus a count when there is more than one, and its tooltip lists every message one per line. The whole list goes in the tooltip because the status bar cannot fit many messages. An empty list hides the label and clears its text and tooltip. That matters because the same dialog can be reused, and one run's warnings must not carry into the next.

The header needs QStringList, the setter and a warningPanel_ member. The caller that passes RunErrors in probably still needs to be wired up and checked. The test should find the label by its object name "PanelUpozorneni". It uses a bad paper line and checks three things: the label is visible, the text starts with the prefix and mentions the A4 fallback, and the tooltip equals the single error's message. A later preview of a sound template must leave the label hidden.